Two source files each keep their own private copy of a small fixed-buffer writer. It appends pieces and, on the first overflow, empties the buffer and reports failure. The copies have already drifted: one lacks the single-character and formatted appends. I want one shared definition in the common string-helpers header, so both the URL builders and the key/value setter use identical overflow behaviour.

The URL code and the key/value code each define a local text_out struct. Both hold a buffer pointer, size, running length and an ok flag. add(s, n) refuses any piece where n >= size - len, so one byte is always left for the terminator. On refusal it clears the buffer to "" and ignores every later call. The URL copy also has add(char) and addf, which formats into a 64-byte temporary and fails if vsnprintf errors or truncates. The other copy has only the string adds. Keeping two copies invites more drift, so I'll move the fuller version into the shared header as str_out. The behaviour stays the same, only the name changes, and I'll remove both local structs. The header must now pull in cstdio and cstring for vsnprintf, memcpy and strlen; va_list already comes from cstdarg.

A template or a free function taking a state struct would also work. A plain struct with inline members matches the existing code, though, and keeps call sites unchanged except for the type name. Callers to switch are url_fmt, url_safe_hide_fmt, url_set_query, url_add_query_str, url_add_path and str_kv_set. The constructor writes p[0], so size must be nonzero; for str_kv_set that is size + slen, which deserves a look. Tests should pin down these cases. An exact fit of size - 1 characters succeeds. One more character fails with an empty buffer. Any add after a failure is a no-op. addf output of 64 or more characters fails.